Nothing checks that the command line's --dvd mode builds the same encoder command as the DVD Ripper edition of the window for the same disc title. The window is already compared against the command line for ordinary files. For a DVD, both sides should start from the same defaults: the edition's remembered-option defaults, the first audio stream and no subtitle. If the two drift apart, a user who scripts a rip gets different output from what the window would produce. This needs checking across a few profiles (a WMV, an MP3 and a DVD one) against the DVD fixture.

The window-versus-command-line test class already compares, for plain files, the argument list the window would run with the JSON that videoconverter-cli prints under --dry-run. DVD titles go through a different route. In the window the sources object expands a disc into rows, dvdRows->jobFor builds the job for one row, and the command line takes --dvd with --titles. Nothing ties those two routes together, so the edition's first-start defaults and the CLI's defaults could diverge without notice.

I'll add a data-driven test with three profile ids, 7, 17 and 114, so that a video, an audio and a DVD-target profile are each covered. It uses the fixture under VC_BINARY_DIR/fixtures/dvd and skips when VIDEO_TS.IFO is missing, because another test generates that fixture. To make the window open on the right profile without scripting the UI, I wipe the test home's config directory and write a "DVD Ripper.ini" with the profile index under [profiles]. The key is spelled selcetsubindex. That spelling looks odd, and I should confirm it is the key the settings code actually reads. Then I construct Tfm_main as "DVD Ripper" with a ScriptedPrompt and check that state().ProfileId matches the profile. That catches the case where the ini isn't honoured, which would otherwise hide behind a comparison between two wrong defaults.

After adding the disc path, I expect at least two rows, probably one for the disc and one for a title. I take row 1 and ask the CLI for --titles 2, on the assumption that row 1 maps to the second title. That mapping is worth a second look against how dvdRows numbers titles. The window's command is EncoderPath followed by command::ArgumentList(*job), the same shape the existing test compares.

For the CLI I pass -p with the profile, --dvd with the disc, --titles, -o with the same output directory, plus --dry-run and --json. I wait up to 60 seconds, because probing a DVD is slower than probing a file, and print stderr if the exit code is non-zero. The test should pin down exact list equality, including the audio stream and subtitle choices both sides pick by default. If the lists differ, the fix belongs in whichever side departs from the edition's defaults, not in the test.